A player picked from the window's new "choose player" menu item is only found to be unusable when a song is played. The first start then fails with "Cannot start the player …". Examples are a missing file, a folder, a file that is not executable, or a Windows program with no Wine installed. The launcher should be able to say at once, without starting anything, whether a program would start. If it would not, it should give the same reason a start would give, so the window can refuse the choice.

Today, start() in the POSIX launcher does all the work in one pass. It looks a name without a slash up in PATH, resolves links with realpath, classifies the file, and for a PE32 or PE64 file finds wine and asks wineMissingReason. Then it spawns. No part of that can be asked on its own. I will pull the pre-spawn part into a const resolve() that returns the failure, the resolved path, its folder, its kind and the wine it found. start() will use resolve() before spawning. The new unfitReason() will use it as well, so the two cannot drift apart in wording.

Two refusals only appear at exec time today, and unfitReason has to copy them. A NotRegular file, such as a folder, a pipe or a device, gets EACCES. A native program without the execute bit gets whatever access(X_OK) reports. A Windows program skips the execute-bit test, because wine runs it. The interface gains the pure virtual method, and the fake launcher needs an override that records what it was asked.

The tests should pin down three things. First, the PATH look-up of a bare name like "true" gives an empty answer. Second, every failure case in the existing parameterised test gives exactly the reason that start() returns, with no child pending afterwards. Third, in the Wine cases, unfitReason gives the expected text: the "what to install" text where wine is missing, and empty where wine runs the program.